Every launch makes the asset layout step look at the asset store again: it checks the verified record and often rereads and parses the index JSON, even though installing the assets has just worked out the same thing. Launching the usual modern index should need no extra reads. The layout decision should come straight from what the install step already knows.

Right now install_assets returns only the index id. So lay_out_assets has to work out the layout again. It rebuilds the index path and calls current_assets_state. It looks up verified_assets and returns early only when the record says neither virtual nor map_to_resources. Otherwise it parses the index and reads both flags itself. When the record is missing or stale, that means a full read of the index even for indexes that need no layout. This is wasted work, because install_assets already has the flags: it either had them from the remembered check or just parsed the index. I'll have install_assets return the id together with both flags. On the remembered path they come from the record; on the full path they come from the parsed index, and the same values feed remember_verified_assets. lay_out_assets then returns the assets folder at once when neither flag is set. It reads the index only to list objects when a layout is actually needed.

The caller in launch_profile passes the whole result to lay_out_assets and takes assets_index_name from its id. The install tests now compare against index_id. A test should pin down that a plain index lays nothing out without touching the store. It should also check that the virtual and resources cases still get their flags from both return paths.